The demo home has no lossless song in another format. It has only AAC and MP3 songs, so someone trying iZEL cannot see how a FLAC file is handled. Add a FLAC song to the demo album. It should decode cleanly and carry its details and artwork in the file. The demo's settings should turn on enhancing other formats, so that enhancing the song works and the result is signed. That shows the other-formats path working end to end.

The demo command now builds a dozen songs. Each one is encoded through the host with either the "AAC Encoder" or the "MP3 Encoder". The CLI test runs `izel demo`, then checks statuses, the already-enhanced and protected skips, and the CUE disc. I'm adding a thirteenth song, "Afterglow", as track 5 of "Open Roads". The host has no FLAC encoder, so the demo writes this file itself. The demo's settings also need enhanceOtherFormats on, or the song would be skipped. Counting album tracks instead of hard-coding "/4" keeps the track totals right. The help text for `demo` should say thirteen songs and mention the FLAC song and the setting.

The test has to pin down each promise on its own terms, not just check that the file exists. First, ffmpeg with crccheck+explode must decode the audio with no CRC error, because a hand-written FLAC stream can easily get the frame CRCs wrong. Second, ffprobe must report a flac stream and a png picture, the title Afterglow, and track 5. I match only on "=5" because the track tag's exact format in the file needs a look. Third, `config get enhanceOtherFormats` must print 1. Finally, selecting the song and enhancing it must produce an "Afterglow iZEL.*" file beside it whose `tag check` line says enhanced. I find that file with a glob because its extension probably depends on the output format.